The test sources do not build cleanly once stricter compiler warnings and brace-style checks are turned on. Assertions sit as bare bodies of one-line `if` statements. The `TextCase` aggregate has a member with no default, so cases that leave it out draw missing-initializer complaints. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`, which appears to clash with a name inside the gtest macro. I want these tests to compile warning-free under that stricter configuration, so that real warnings are not buried in noise. No test should change what it checks.

In the menu text tests, `ExpectConversion` and `MenuFixture.ConvertsAsExpected` each contain a line like `if (c.output) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand to an if/else of their own. An unbraced outer `if` around one of them is the classic dangling-else shape. Compilers flag it, and brace-style linters reject it in any case. The same pattern turns up in the other test files too: the file-error, release-6, UTF-8, site-pipeline and group-commit tests. In group-commit, some of these sit under a `for` with no braces, and their bodies span two lines. I'll brace every such body the same way, wherever it occurs. Wrapping the assertion in braces changes no behaviour, since the assertion still runs only when the condition holds.

`TextCase` has `std::optional<std::string> output` with no default member initializer, while `markerFound` and `prefix` have defaults. Hand-written cases that stop before `output` probably trigger a missing-field-initializers warning for it. Giving it `= std::nullopt` makes the omission explicit. The value is the same as before, because a value-initialized optional is already empty. So `if (c.output)` behaves exactly as it did, and cases that set `output` are unaffected.

The lambda parameter named `info` in the three `INSTANTIATE_TEST_SUITE_P` calls here is probably shadowing a parameter of the same name inside the function the macro generates around the generator. That would be a -Wshadow hit in every instantiation. I could silence shadow warnings for test code, but renaming the parameter is local and costs nothing, so I'll rename it to `test` everywhere. That includes the explicitly typed `TestParamInfo<int>` lambda in the site-pipeline suite. The generated names stay the same, since the body still returns the param's `name`, or the job count followed by "Jobs".

The UTF-8 test also needs its include and namespace updated, to `engine/platform/utf8.h` and `platform::utf8`, to follow the decoder's new location. Nothing new needs a test. What matters is that test names and expectations stay the same and that the suite builds with the warnings enabled. Any unbraced assertion bodies left elsewhere in the project still need a look.